Today every booklet made from the same score with the same options comes out byte for byte the same, ID included. Two different booklets can therefore carry the same file ID, and so can one booklet remade later. Viewers and document systems use that ID to tell files apart. By default, each booklet should get a fresh ID, as any PDF writer gives a new file. Identical bytes should come only when asked for, with `--deterministic-id` or when `SOURCE_DATE_EPOCH` is set for reproducible builds. A score locked against changes must still keep its lock.

At present the writer sends everything through an `Output` pipeline. That pipeline either appends to a string or calls fwrite on the FILE. With the ID taken from a digest of the content, the same score and options always give the same ID, whatever the booklet is named and whenever it is made. The tests assume this. `TheSameScoreGivesTheSameBytes` and `AnotherScoreOrOptionGivesAnotherId` both run the pdf command with no extra flag and expect stable bytes.

The fix belongs in how the writer is set up. The library already makes a new ID from the time and the name of the file it writes. That only works when it is handed the file itself through setOutputFile with the target's name, rather than an anonymous pipeline. So writing to a file goes through the library's own file output, and the pipeline is kept only for writing to memory. I could generate a random ID myself, but that would duplicate what the library does for every other file and would drift from it. The library's file output throws only on a failed write, not while finishing, so the old flush-in-finish workaround can go. Because I give up my own fwrite, I lose the natural place to push data to disk early. A progress reporter that flushes and starts write-back keeps the final sync short on Linux. Deterministic output stays available through the target's deterministicId. It is probably also switched on by the command when SOURCE_DATE_EPOCH is set. The header comment on MakeBookletPdf has to say that identical bytes now depend on that setting.

A locked score is the delicate case. Its encryption key is made from the ID, and that key is fixed before anything is written. So the booklet keeps the score's first ID half and its lock whether or not the ID is deterministic. I want a test that locks a score with qpdf allowing no modification, makes a booklet with `--deterministic-id`, and compares `qpdf --show-encryption` output for the two files.

The existing tests need `--deterministic-id` added, and their comments should say the stable bytes hold only with it. The trial output needs no flag and should stay stable. In the ID-distinctness test I currently collect only the second half. With deterministic IDs the library's digest leaves out the ID itself, and a score's own first half is kept. So two cases could differ only in the first half while sharing a second half. The set should hold the whole pair instead.

The new test has to show three things. Without the flag, two booklets written one after another under different names get different second halves. The same name written a moment later also gets a new second half, while the score's own first half is kept. Since the library's ID changes with the second it is made in, the test should wait in short sleeps until time() moves past the second of the first write. Waiting a fixed delay would make the test flaky.

The test also needs SOURCE_DATE_EPOCH unset for its default cases, because a build environment may export it, and set for one case. A small RAII class that sets or unsets a variable and restores the old value keeps the tests isolated from each other. With the flag, two booklets under different names should match byte for byte. With the variable set and no flag, the booklet should equal that same deterministic output, and its ID should differ from the default one. Every output should also pass a qpdf check.